Outline title decoding lives inside the outline code. It keeps both a decoded code list and a title length next to the raw title. The encoder that writes titles back reaches into that outline header just to borrow a PDFDocEncoding table. Text-string decoding (PDFDocEncoding, UTF-16BE, UTF-8) should be one shared facility that any code can use. Outline items should simply keep the text string's bytes.

Today the outline header declares PdfDocEncodingToUnicode. Its source holds a private SpecialCode table and a Utf8ToUtf16Be converter. readTitle rewrites a UTF-8 title (one starting with EF BB BF) into UTF-16BE with an FE FF mark, then fills titleCodes and titleLength. The reverse encoder builds a 64K ReverseDocEncoding table from PdfDocEncodingToUnicode, adding back tab, line feed and carriage return by hand. So one decoding is spread over two places, and the outline item stores three views of one title. I want the outline item to hold only the title bytes, and decoding to come from a shared text-string module that handles PDFDocEncoding, UTF-16 and UTF-8 directly, with no round trip through UTF-16BE.

Dropping titleCodes and titleLength means every reader of those fields probably needs a look, so they decode from title instead. The encoder includes the new text-string header and drops its outline include. The existing PDFDocEncoding test moves over and now checks all 256 bytes, not only 0x18–0x1F: 0x7F, 0x9F and 0xAD give 0, as do bytes below 0x18, and 0xA0 gives the euro.